Today `quaylink-cli --port DEV write docking|detector FILE` reports success as soon as the station confirms the write, but nothing checks what the station actually stored. A station can keep a different value and still say the write went through, and the user never finds out. I want an optional `--verify` on the write command. It reads the record back after a completed write and compares it with what was sent. It names every field that differs, with the sent and the stored value, and exits with a failure code. A plain write should behave as it does now.

Right now `Write` reads the file, sends the record, and maps the request's end to an exit code with `ExitCodeOf(end)`. When the outcome is `Done` the command exits successfully. Nothing compares the bytes sent with what the station keeps. The station emulator is gaining a way to store other values than it was sent while still answering the write as complete. Without a read-back, the CLI has no way to notice that.

I'll add a `VerifyWrite` step that runs only when `--verify` is given and the write ended `Done`. It reuses the open `StationSession` rather than opening a new one. It drops any earlier entry for the type from `ui.received` so a stale record can't pass as the read-back. It selects the docking or detector tab as the read path expects, then runs `kReadRecord` with `PageRead(type)`. I considered comparing field by field from the start, but a byte comparison comes first because it is exact. If the bytes are equal, the result is Ok. If they differ, I want a useful report, so I reuse `records::DiffRecords` from the shared record-text code that the new `records diff` command also uses. Each difference prints as "label: sent → stored" under a heading that says the order.

There are a few edge cases. The read-back may not finish, may leave nothing in `received`, or may return a size different from the sent size. In each case I print that the record could not be read back to verify. If the request itself failed, I pass its exit code on through `ExitCodeOf`. If it succeeded but the data is missing or the wrong size, I return `Refused`. The bytes can also differ while `DiffRecords` finds no labelled field that differs, for example in unused or hidden bytes. That still counts as a mismatch, so I say that bytes no field shows differ rather than print an empty list and claim nothing. Every mismatch gives `Refused`, which is 1, matching the exit code `records diff` uses for "different".

The command wiring also has to change. The `Words` struct gets a `verify` bool, registered with `add_flag("--verify", ...)` on the write subcommand. The callback passes it to `Write`, which gains the parameter. The link usage text needs the flag and a line about what it does. I also add the `records/record_text.h` include.

Tests should run the emulator with `--store-differently` for some field. They should check that a write with `--verify` exits 1 and names that label with the sent and stored values in that order. The same write without `--verify` should still exit 0. A verified write against an honest station should exit 0 with nothing on stderr. A failure during the read-back should produce the "could not be read back" message and a non-zero exit code.